Friend declarations are only recognised when `friend` is the first word of a statement. When it follows other specifiers, as in `inline friend bool operator==(...)` or `constexpr friend ...`, the declaration gets recorded wrongly, probably as a class member. Friend function definitions should belong to the enclosing namespace wherever `friend` appears among the specifiers. `friend class X;` should still record nothing.

Right now `cpp_statement` sends `KEY_FRIEND` to `friend_decl`. That function skips to the semicolon for `friend class/struct/union`. Otherwise it builds a brand new `cpp_decl_t` with parent -1 and `TT_DATA`, bumps `ntype`, sets `prev` to `PK_QUAL`, and calls `cpp_decl`. Two problems follow. Anything `d` already held is thrown away. And `cpp_decl`'s specifier loop has no `friend` case at all, so a `friend` that comes after `inline` or a similar word is never treated as one. I'd rather not teach `cpp_statement` to look ahead past specifiers. The simpler fix is to handle `friend` as one more case in the `cpp_decl` loop, next to `typedef`, and let `cpp_statement` pass `d` and `t` straight through.

In that case I call `demote(d)` first; I still need to check exactly what state it resets. Then I peek at the next token. For class, struct or union I `abandon(d)`, and I should confirm it consumes through the `;` the way `cpp_skip_to_semi` did, and what it returns. Otherwise I clear the parent, turn `TT_MEMBER` into `TT_DATA` (an earlier `typedef` would stay as it is), bump `ntype`, set `PK_QUAL`, and carry on. `friend_decl` then has no users and goes away. Tests should cover leading `friend`, `inline friend` definitions placed at namespace scope, and `friend class` producing no entry.